Today the trainer can only weight classes as a group: a power applied to each class's share of the documents, or balancing. A user cannot raise or lower the cost of one particular class, for example to make misclassifying a rare or important class more expensive. Add a repeatable `--class-weight NAME=F` option that multiplies one class's cost by F, on top of any weighting.

The option table in the training settings already has `class-weights` for the powers and `balance-classes` as shorthand for power 1. `TrainerOptions` is gaining a `classWeights` vector of name/factor pairs. So the settings side only has to parse NAME=F and fill that vector. I split at the last '=' because a factor never holds one, while a class name might. I refuse an empty name, an unparsable factor, and any factor at or below zero, returning `Bad` with a description of the expected form. When the same name is given again, I drop the earlier entry with `remove_if`, so the last value wins. That needs `<algorithm>`. The option takes a value and is repeatable. It has no printer (nullptr), probably because it has no single default to report.

The trainer must use these weights even when the power is 0, so `Parameter` and `ClassWeights` will also check `classWeights`. An unknown class name should be refused with a message that quotes it. Tests should check that a factor of 1 leaves the model byte-identical, with and without a weighting, for both solvers. They should check that a large factor changes the model, and that an unknown name gives `kInvalidArgument`.